When a scene switch happens, or the scene manager is destroyed, tunes that a background preparation decoded but the new scene's create never took stay in memory. Only leftover pictures get freed today. Unclaimed preloaded tunes should be freed at the same points, so switches do not leak memory.

Today `SceneManager::switchTo` calls `material::dropPreloadedPictures()` after the new scene's create and before `platform::returnFreeHeap()`. The destructor calls it after `stopPreparing()`. Preparation through `Scene::prepare` can evidently also preload tunes, but nothing ever drops the ones create leaves unclaimed. So they outlive the switch, and the heap return cannot reclaim them. I want `sound::dropPreloadedTunes()` (from TunePreload.h) called at both sites.

I could add the call twice. Instead I'm putting both drops into a private `dropPrepared()` helper, so the two call sites stay in step if another kind of preloaded resource is added later. The order matters. The worker must already be stopped and joined before anything is dropped, and the drop has to come before `returnFreeHeap()` so the freed tune memory can be returned. I'm also updating the class comment to say tunes are freed too. A test should switch scenes after a preparation that preloaded a tune the new scene does not use, and check that the tune is gone. It should check the same after destroying the manager.